On the practice plan window, several memos (健康状態, the condition memos, the hopes and goals, 備考 and others) are printed in boxes of fixed size. The window lets through as many short lines as the byte limit allows, which is more than a box can show, so text is lost on paper without warning. Saving should refuse such a memo. It should name the box and how many lines it holds, show the memo's page with the focus in it, and store nothing.

Today the practice plan code answers template names through practicePlanValue. It says nothing about which memos the template prints in fixed-size boxes as opposed to stretching bands. The window can only check each text's byte limit. A memo of many short lines fits in bytes but overflows its printed box. The table memos and the tool and care rows are different: they stretch their bands and flow onto further pages, so they need no such check.

I want one table in the plan's print code that pairs each boxed member with its caption, used both on the window and on paper. practiceBoxedTexts gives the whole list, and practiceBoxedText looks up a member and returns null for text printed any other way. The captions must match the window's wording. I keep the line counts out of this table. They come from the template's memo boxes, which the other code reads from the template file. Hardcoding counts here would drift from the layout. I key on member pointers rather than names so the form's save check can look up its field directly. The list order follows the window's layout, first page then second, so the first faulty memo is the one reported.

The form's save path still has to be wired up. It needs to show the information message from printedBoxMessage, switch to the right page, set focus and return without storing. A test should cover each boxed memo. The most short lines its byte limit lets through must be refused with the exact message, page and focus, with nothing stored. Exactly the box's line count must save and come back whole. A layout test should also confirm that the template's memo objects, named after these members, really hold the expected lines.